The results grid is only a bare table today. Whatever shows a profile in it has to set the column widths, write every cell, install the cell painter and reach into the grid's selection model. The band colouring and header-icon placement are free functions inside the widget file, so they cannot be tested without a widget. From the keyboard, the left and right arrows cannot get past the trait-name column, which never becomes current, so the trait scores cannot be reached. The grid should show a profile on its own, repaint its bands when the half-width changes, select a cell the way a click on the circle does, and let the arrow keys step over the trait names.

At present `ResultsGrid` exposes `gridSelection()`, `setCellWidth` and `setCellText`. It sizes its rows from its own `CellHeight` constant. The cell look comes from `cellAppearance`, which takes the whole `QPalette` and decides the background, text colour, boldness and header icon from the column, the row and the parsed score. `headerIconLeft` rounds the icon position with `std::nearbyint`. Because of this, the caller has to know the grid's layout: which texts go where, which widths each column gets, and when to install `GridCellPainter`. Keyboard movement is plain `QTableWidget` movement. The trait-name column is never allowed to become current, so a left or right arrow from the index column is refused, and the trait scores on the other side stay out of reach.

My plan is to move the pure knowledge of the picture into `GridPicture`: the column widths, the cell texts, `look`, `headerIconLeft` and the row height. `ResultsGrid` keeps only the Qt side. `look` takes the button and base colours as plain `QColor`s instead of a palette, which makes it a function of values alone and easy to test. The painter asks `GridPicture::look` and `GridPicture::headerIconLeft`, and its drawing stays as it is.

The grid gains `showProfile`. It sets each column width from `GridPicture::ColumnWidths` and fills every cell from `GridPicture::cellText`, using the profile's scores and overall mean. It stores the mean and half-width and installs the painter only on the first call, guarded by `m_painted`, so repeated loads do not pile up delegates. The painter's band source is a lambda that reads `m_mean` and `m_delta` at paint time. That lets `setBand` store the new values and update the viewport, with no need to rebuild anything. I thought about handing the painter fixed numbers instead, but then every half-width change would need a new delegate. Until a profile is shown, `m_delta` starts at `Scoring::DeltaStart`.

`selectCell` copies a click on a value label of the circle. It moves the row first, then the column, and each move goes through `moveTo` so the select handler can refuse it. After that the grid takes the focus and clears the selection down to whatever cell is current. If the handler refuses a step, the selection falls on the cell the grid actually holds, not on the requested one. `setCurrentSilently` is for restoring the position after a load without asking the handler. `setCellWidth` and `setCellText` become private, and `gridSelection()` gives way to `setSelectHandler`. Every caller of the old accessors, probably the main window, has to be moved over to the new calls, and whatever used `ResultsGrid::CellHeight` or `CellAppearance` needs checking.

For the keyboard, I override `moveCursor`. When a left or right move would land on `GridPicture::TraitNameColumn`, it jumps on to `TraitColumn` (moving right) or back to `IndexColumn` (moving left) in the same row. Vertical moves are left alone. I prefer this over loosening the handler, because the trait-name column must still never become current by mouse or by program. The jump only sends the move onward; the handler still decides whether the target cell may become current.

The tests should pin down `GridPicture::look` for each kind of cell. Selected cells get the pale yellow background; fixed cells get the button colour; other cells get the base colour. Index and trait scores go bold green when high and bold red when low. The header icon appears only in row 0 of columns 1 and 3. `headerIconLeft` should be checked at a half-pixel case, where it rounds to even. On the widget side, a test should check that right from the index column lands on the trait column and left goes back, and that `setBand` changes the colours without rewriting the text. It should also check that `selectCell` still respects a handler that refuses the move.